In the fake platform server, retry keys sent with a session key the server does not recognise (possible only while session checking is off, as in tests) all fall into the shared no-session scope. Unrelated test clients can then collide on retry keys. Each unknown session key should get its own retry-key scope, so tests stay isolated.

At present, when a request carries a retry key, the scope is the case-folded corp and user of the resolved session. If there is no session, the scope is FakeRetryKeys::withoutSession(). "No session" covers two different cases. One is a real session-less call such as log-in or registration. The other is a request whose sessionKey is non-empty but unknown to the server, which gets through only while session checking is off. Both end up in one shared scope. So two tests, or two fake clients, using made-up session keys and the same retry key would see each other's stored results or fingerprint mismatches.

I'll split the no-session branch. If request.sessionKey is non-empty, the scope becomes a fixed prefix plus the raw key. The prefix keeps it from clashing with corp/user scopes, whose newline-separated form it mirrors. Truly empty keys keep the shared scope. I won't case-fold the session key, since it is an opaque token. A test should check that the same retry key under two different unknown session keys is handled independently, while it still collides without any session key.